Each compiled expression carries, inline, every member that only a few kinds use: the block's expressions read in line, path paren elements, switch cases, refinement bookkeeping, the function call plan. Forms are walked across many blocks in turn (the methods of many object copies), and these bulky members spread each expression over many cache lines. The expressions are also each allocated on their own and scattered in memory. A run should touch few cache lines per expression, with a form's expressions lying together in the order they were made. Behaviour must not change.

Today the builder's make() pushes a fresh std::make_unique<Expr>() into form_.exprs and takes back().get(). So every expression is its own heap allocation, and Expr itself is large. It holds inner, elements, inner_end, cases, flags, flag_args, flag_words, flag_slots, refined, refined_read, refined_after, layout, rest and flag_gets directly, next to the members a run actually reads. The struct comment already admits the rare members were just put last. Placing them last does not stop them from widening the object or from pushing neighbouring expressions apart.

The need is locality. The other side of this work moves those members into a separate part, Expr::Rare, reached through e->rare. It also makes form_.exprs a pool (ExprPool) that lays expressions out together in creation order and keeps their rare parts apart. The header comment now says exactly that. In this builder file, my part is to route every use through the rare pointer and to build through the pool.

For make(), the pool call takes size_t(form_.tail - form_.head), which is probably a capacity hint from the span of the form's block, so the pool can reserve once and keep addresses stable. Pointers are handed out and stored in inner, args and elsewhere, so the pool must never move expressions once made. That needs a look in ExprPool. The alternative, a plain std::vector<Expr> reserved up front, would break if the estimate were exceeded. A pool that allocates in chunks avoids that. Iteration over form->exprs elsewhere changes from unique_ptr owners to plain Expr* values, as in bound_cells_of and begin_sharing.

The rest is a mechanical rewrite. That covers the any/all/try/catch purity check (!e->rare->inner.empty()), reduce's all_of over inner, inner_end and the frames loop, switch_cases pushing into rare->cases, block_exprs moving its vector into rare->inner, and the paren case setting rare->inner_end. It also covers the path elements resize, the clearing of flags and refined before a plain call retry, the whole refined_call fill (flags, flag_args, flag_words, flag_slots, refined, layout, rest, refined_read, refined_after, flag_gets), plain_or_only_q, compose's values, and the frame count in the pure-call check. The comments mentioning e->inner should name e->rare->inner too. On the run side, conditions_value, caught_value, rest_cells_of, flag_on_q and refined_cells read through rare as well.

The main edge case is whether rare is always there. plain_or_only_q reads e->rare->flags for any K_REFINED_CALL with one item. bound_cells_of and begin_sharing walk rare->flag_words for every expression of every kind. rest_cells_of and the refined_cells entry dereference it unconditionally too. So rare must be non-null for every expression the pool makes, or those walks need a guard. I need to confirm that in the pool. The clearing of flags and refined also has to happen through the same rare part. Otherwise a failed refined attempt would leave stale flags behind for the plain call.

Tests should pin down that nothing observable changes. Any/all of pure blocks should give the same values, including an empty all giving none. Try and catch read in line, reduce of pure blocks, and compose with parens should all behave as before. Switch cases should still be found. Refined calls of natives and of functions, with constant, word and get-word refinements, should work, and so should /only. Path parens should still be read. Binding and sharing walks should still see flag words after a block is copied. A form larger than its block's span estimate should still build correctly, with stable pointers.